Today an FTP failure carries only a number and a text. A caller cannot tell a server reply code from a libcurl code or an errno, and cannot tell a cancel from a stall or a refused name. Folder listings also give no sign that an entry is a symbolic link whose target is unknown. Callers need to know what kind of failure occurred, and which listing entries are such links.

Right now FtpError holds a long code and a QString text. The comment says code is a server reply code, a CURLcode, or errno, but nothing records which one applies, so code is ambiguous to anyone reading it. Cancel, a stall time-out and a refused name (CR, LF or NUL) have no home at all. Guessing from ranges of the number would be fragile, and so would matching on the text, so I am adding an explicit enum: None, ServerReply, Transport, LocalFile, Cancelled, Stalled, Refused. ServerReply, Transport and LocalFile each get a comment saying how to read code in that case. The field defaults to None, so existing aggregate initialisations still compile. Every place that builds an FtpError still needs a look so it sets the right kind.

FtpEntry gets isLink. It marks a symbolic link whose listing did not say what the link points to. isDirectory then holds the connection's best knowledge of the target. The listing parser and its callers probably need to fill this in. Tests against the pyftpdlib and vsftpd test servers should pin down the kind set for cancel, a stall, a refused name and a server 550. They should also pin down isLink for a symlink made through MakeSymlink.